The camera simulator's source does not match the project's clang-format style, and neither do its tests and header. Several one-line function bodies sit on the same line as their signatures. Some long expressions run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The test file's includes are out of order and the header's trailing comments are over-aligned. I want these files brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The camera model source has drifted from what clang-format produces. Short functions such as UnitText, the CameraModel destructor and IsPlugged have their whole bodies on the signature line, but the configured style evidently does not allow that, so each body has to go onto its own line. DefaultCameraLayout returns a nested initializer with six entries packed onto two lines. The formatter wants to put each entry on its own line, aligned under the first.

There are also lines that run past the column limit, probably 100 characters judging by the surrounding wraps. In the CameraPart constructor, the assignment that fills the BLE address bytes from the two hashes is one of them. Version's chained ternary, which picks video_, ble_ or eepromVersion_, is another. The fix for the first is to break after the assignment operator and indent the cast. For the second, I let the formatter lay the ternary out in its aligned chain style rather than forcing my own layout. In CameraNodePart::Control, the SetControlFault call is split by hand, with the ternary spread over two lines. The formatter prefers to break right after the open parenthesis and keep the ternary on one line, so I accept that.

The simplest approach is to run clang-format over the affected files and keep its output, rather than hand-editing to some other taste. Anything else would just fail the next format check. It is important that nothing semantic moves. The ternary's evaluation order is the same, the bit shifts in the BLE address loop are untouched, and the byte tables and guid constants stay as they are. I should reread each reflowed expression to confirm that the parentheses and operands are identical and only whitespace differs.

The same pass touches the related files. In the device test, the include of thread has to come after string to keep the alphabetical order. A doubled blank line between tests collapses to one. The expected-reports vector's continuation lines shift by one column to line up under the opening brace. In the model-control test, the streamed failure message on the EXPECT_EQ line exceeds the limit and moves to a continuation line. In the header, the trailing comments on SetFinishFails, SetEndlessBusy, SetStaysAway and SetBusyPolls are padded further than the formatter's alignment, so they come back to two spaces after the longest declaration. Other camera-related files may need the same treatment, and I should run the formatter over them too.

There are a few edge cases to watch. Reformatting an initializer list must not change brace nesting: DefaultCameraLayout still returns the same six-element layout, with the first two entries empty. The includes reorder is safe only if no header depends on being included before another, and thread and string are standard headers with no such coupling.

No new test is needed, because behaviour is unchanged. The existing camera device tests and model-control tests should pass exactly as before. That covers the update flow reporting 10, 20, 30, midway, 90 and 100 for the video part, and the control commands routed through the daemon. Beyond that, the useful check is that clang-format in dry-run mode reports no differences for these files, and that the build warnings stay the same.